Editing an order from the search list and saving it should touch only what the edit is meant to write: the observation, the former date and client, and who modified it and when. Today the existing test only checks a few fields and the grid, so a save that quietly rewrites other columns can go unnoticed. Examples are a loading date stored with a time, a weight's textual form, or a date's format. We want a test that proves every other stored value of the order comes back exactly as it was.

The current test for editing an order from the search window checks the observation, the former date and the displayed date in Grid1, but nothing else in the PedidoCliente row. The same work elsewhere shows how easily an update rewrites things it shouldn't. Authorization used to always write FechaCargar and PesoInicial from parsed values, and that changed the stored shape even when the value was the same. The edit path could do the same, so the test should compare the whole row, not pick fields.

To catch changes in shape and not only in value, I read each column through SQLite's quote() rather than through QVariant. quote() keeps the difference between text and number and keeps any time on a date. I list the columns with PRAGMA table_info(PedidoCliente) so that new columns are covered without touching the test. I take the snapshot before the modal edit and again after it. Columns the edit writes by design are excluded: Observación, FechaAnterior, ClienteAnterior, ModificadoEl and UsuarioModificado. I compare "name=value" strings so that a failure names the column. If a legitimate written column is missing from that list, the test fails loudly, which is what I want.